The reader's window hands its two text boxes, "Valore sensore" and the echo box "Dati ricevuti", straight to the receive loops. It also takes the "Ricevi i dati" action as a stored callback. So each loop edits the widgets itself: it checks whether the value changed, trims the echo to its length limit, and puts the cursor back at the front. Nothing stops a loop from getting this wrong. The window should own how its boxes are shown and only report the click. The loops then say what to show and no more.

Right now Form1 exposes valueBox() and echoBox() as raw QLineEdit pointers. echoBox() is nullptr in the standard window. It also keeps a std::function set through setReceiveHandler. ReceiveLoop::showValue compares the box's text before setting it, so a steady value stays selected while the user copies it. EchoReceiveLoop sets the echo box's max length itself and uses putInFront to prepend echoText and reset the cursor. This display behaviour is spread across the loops. Any new behaviour, such as limiting what assistive technology reads of a fast-changing box, would have to be added in each of them.

I'll move these duties behind Form1. setValue keeps the rule that text already shown is left alone. echo() returns the current echo text, including anything the user typed. prependEcho puts received text in front. setEchoLength sets how many characters are kept, with the newest kept. The click becomes a receiveClicked signal, which removes the stored handler. A signal fits Qt better, but an exception must not cross signal delivery. So ReceiveLoop's slot has to catch SerialError and pass it to m_form.fail, with the real work moved into a separate startRuns. The read pattern of zero read length, wait, then readAll is repeated in the echo loop, so I'll factor it into readAtLeast, which returns std::nullopt when the wait gives up. The window also gets an AccessiblePace member, and a private describeValueBox, for the accessible description.

Tests that used valueBox() and echoBox() will find the boxes by their object names, Text1 and Text9. The load test seeds the echo through prependEcho and reads its length through echo() only in the didactic scenario. Tests should pin down three things. Repeating an unchanged value leaves the selection alone. The echo keeps the newest text and the user's edits, so decoding still reads from the box. A serial error raised from the click reaches fail rather than escaping.